The C++ sources use a narrow, vertical style. Every one-statement `if` or loop body sits on its own line. Long expressions wrap early. Include order and `switch` case indentation differ from file to file. That makes small helpers such as the help-text wrapping code take more space than they need, and it makes the style hard to enforce. I want the whole tree in one agreed layout that a formatter can apply and check. Short guarded statements should fit on one line, and lines can be wider. Behaviour must not change at all.

In this help-formatting file the code is correct but laid out for a narrow column. In `terminal_width`, both early returns (the parsed environment value and `size.ws_col`) put `return` on a separate line under a long condition. In `wrap`, the blank-skipping and word-scanning `while` loops, the `break`, the space insertion and the final `push_back` each take two lines. `entry_sections` does the same with its `longest` loop and the `continue` for empty sections. `columns` breaks its `count_if` call across lines aligned under the opening parenthesis. None of this is a bug. The problem is that the layout follows rules nobody wants anymore.

What I'm applying is a formatter pass over the whole tree, not hand edits to this one file. The same rules show up elsewhere. Includes get grouped with system headers before project headers. Case labels get indented inside `switch`. Short `if` and loop bodies get joined. Wrapping is wider, so `columns` now breaks right after `static_cast<int>(` and keeps the whole `count_if` call on one line. Touching a single file by hand would leave the tree inconsistent and invite churn the next time someone runs the tool. A loose style guide wouldn't be enough either, because I want the layout to be checkable mechanically. So the formatter configuration probably needs to change alongside the sources, and every file gets regenerated from it. I still need to check whether a CI format check exists and should be pointed at the new settings.

The risk is limited to layout, but I'll read it for cases where reflowing could mislead a reader. Joining a guard onto one line is only safe when the body is a single statement with no trailing comment. Elsewhere a loop body carrying a UTF-8 boundary comment stays on its own line, which is what I'd expect. In this file, the lambda in `columns`, the `from_chars` structured binding and the `isatty`/`ioctl` chain must keep their exact order of operations. Only whitespace and line breaks should move. No comment text, such as the note that help columns are counted in code points, may change.

Since behaviour is meant to be identical, the existing tests should pass untouched, and any failure means the reformat went wrong. The most useful checks are the help-output tests. Wrapping at a given width, the help column position capped by `kMaxHelpPosition`, the minimum help width of 11, the `COLUMNS`-style environment override and the fallback of 80 should all produce byte-identical text. Beyond that, running the formatter in check mode should report no differences.